The content checker passes Lua scripts that ask a sound helper such as playSFX, playBGM, playMFX or loopBGM to play a sound that does not exist. The error only shows up at runtime, or the sound is silently missing. When a script names a sound with a quoted string that matches no sound asset, the checker should report it at the script's file and line, the same way it reports other missing references.

Today the script scanner records each free name with its line and two flags: whether it is defined and whether it is called. checkScripts uses these to flag forbidden libraries and unknown globals, but it never looks at arguments. So playSFX("Thud") counts as an ordinary known call. Calls to the sound helpers need their first argument captured when it is a quoted string. I plan to add a firstString field to ScriptWord. The scanner will remember which called word's '(' it has just passed. If the very next token is a quote, the scanner stores the unquoted text on that word. Any other token clears the remembered word. Because of this, a non-string first argument, a gap with no argument, or a long bracket string all leave the field empty and are not checked. Whitespace is skipped before tokens, so playSFX( "Thud" ) still works. Calls with no parentheses, such as playSFX "x", are not covered.

In checkScripts, a sound helper with a non-empty firstString goes to context.requireAsset against assets.sounds. The existing messages should stay unchanged. The test adds a valid call with "Hum", which exists as Audio/Hum.ogg, and a spaced call with "Thud" on line 7. It expects only the "Thud" fault to be reported.